The block counter's status line misleads when no block number arrives. If the count file exists but is empty, or holds only a line ending, the status still says "BLOCKCOUNT UPDATED". Any read failure (a folder in place of a file, an oversized file, an unreadable file) is reported as "FILE NOT FOUND". The user cannot tell whether the node is down, still starting, or refusing the client's login. The status should name the real read problem and, for an empty reading, give the likely cause and point to the client's error output. Separately, starting the counter by hand should accept "Run Every" as an interval, the same way the unattended run reads it.

Today `loadTick` reads the block-count file through `app.platform.files.readText` and keeps only its `text`. It fills `CURRENT_BLOCK_TEXTBOX` with that text or an empty string, then picks one of two statuses by whether the text is present. Two things get lost. The `TextRead` result carries a `failure` kind, and the code throws it away, so every failure becomes "FILE NOT FOUND". An empty file, or one holding only the profile's line ending, counts as a successful read and gets "BLOCKCOUNT UPDATED". That empty file is exactly what appears when the client ran but printed no number.

I will build the status in a separate helper that takes the whole `TextRead`. It maps each `ReadFailure` to its own message: missing, not a plain file, too large, and unreadable. When the failure is `none`, I dereference `read.text`, on the assumption that a read with no failure always carries text. If the text is non-empty and not just `app.profile().lineEnd()`, the read really is an update. Otherwise I read the client's error file and turn its contents into a short cause, ending the message with "SEE" and that file's path so the user knows where to look.

The cause guess is a plain substring match, checked in a fixed order. Login trouble comes first: "uthoriz" catches both "Authorization" and "unauthorized", plus "cookie", "credentials" and "rpcpassword". Then come "connect" and "refused" for a node that cannot be reached. Then "Loading", "Verifying" and "-28" for a node still warming up. Anything else gives a generic "CLIENT GAVE NO NUMBER". Putting login first matters, because a login complaint may well mention connecting too. I am choosing keywords over trying to parse the client's output, since the wording probably differs between coins and versions and a wrong guess only costs a hint. If the error file is missing or too large, `value_or("")` gives an empty complaint and the generic cause. I read it with the same `read_limits::blockCount` limit, which is probably enough for a short complaint but is worth a look. The textbox filling and the timer start/stop stay as they are.

This only works if the client's error output actually lands in that file. The path comes from `home_layout::clientErrorFile` with the profile, the home textbox and the executable name. The crypto settings window has to pass the same path into the command fields so the block-counter command line redirects stderr there. The command builder also needs a look to confirm it writes that redirect.

Separately, `startByHand` and `rechargeCountdown` parse "Run Every" with `parseTimeOfDay`. That field is an interval, not a clock time. The run sequence now checks it with `parseInterval`, and the hand-started path should accept and reject the same texts, or a value that works unattended could fail by hand. I will switch both calls to `parseInterval`. The invalid-text branch in `startByHand` still shows `invalidCountTime` and returns without touching anything.

Tests should cover each failure kind and its exact status. They should also check that a file holding only the line ending is not reported as updated, that each keyword group in the error file gives its cause together with the error file's path, and that a missing error file gives the generic cause. Finally, "Run Every" should be accepted by hand wherever the unattended run accepts it.